Pressing Esc while on the player menu, or on its delete-confirmation prompt, does nothing there. The press stays pending, though, and when the title screen comes back it reads that stale Esc and ends the program. Esc pressed on these screens should be swallowed so it cannot act on the screen that follows.

The player menu loop in RunPlayerMenu and the loop in ConfirmDelete each poll the mouse every frame, but neither reads the Esc key. The header comment says so: neither Esc nor the close box is tested, and a quit request waits for the next screen. For Esc that is harmful. plat::KeyHit probably counts presses since it was last called, so an Esc pressed here is still pending when the title screen tests it, and the title takes it as a request to quit. The fix is to drain Esc every frame on both screens with a call to a shell helper, IgnoreEscape, which just calls plat::KeyHit(plat::kKeyEscape). I would add this helper beside ClearToBackground and also use it on the name entry and the new-or-continue prompt. A single named helper is clearer than scattering raw KeyHit calls, and it records the intent.

The close box is deliberately not consumed. A close request should still reach the next screen that tests it, and I will update the file's header comment to say that. I will place the call right after the mouse polling so it runs on every frame. A test should check that pressing Esc on the player menu or the delete prompt and then leaving returns to the title screen without the program exiting.